When a damaged database is rebuilt, the weekly backup made before the damage is only kept under a dated name after the repair has finished. If the repair is killed once the rebuilt file has taken the database's name, the next run finds a sound file and does nothing more. The next backup then overwrites the only copy holding the lost rows. Keeping that copy has to happen before the rebuilt file replaces the damaged one. If keeping it fails, the file must be left untouched.

Today `RepararBD` calls `DbRepair::repairAndCompact` and, only if the result says `rebuilt`, calls `CopiaSeguridad::ConservarCopiaSemanal`. Inside `repairAndCompact`, after `rebuildInto` the damaged file is kept as a dated `.CPY` and the rebuilt file takes the database's name at once. The later steps, VACUUM and the final check, still run after that. A kill anywhere after the rename leaves a sound file. A sound file gives no later run any sign that a rebuild happened, so the weekly copy is never kept.

I can't fix this from the caller, because only the repair knows the moment between "rebuild checked" and "rename". So I'm adding a `RepairOptions::beforeReplacing` callback that the repair calls right after `rebuildInto` and before the damaged file is closed and renamed. If the callback throws, the error propagates and the file stays as it was. Throwing there seems like the honest contract for the generic layer. `RepararBD` keeps its existing policy by catching `LegacyError` inside its own callback, since the message already asks the user to keep the copy. The doc comments in both headers need to describe the new ordering.

In the repair test I want to check several things. A callback that throws `DiskFull` surfaces that error. The file's bytes are still the damaged ones. The earlier `.CPY` is unchanged and no new dated copy appears. When the callback succeeds, it sees the damaged bytes exactly once. A later run on the now-sound file must not call it again. Kill-9 coverage at each stage belongs in the `RepararBD` tests.